Each thread currently keeps its own ray cache. The same board configuration is therefore built and announced once per thread, and tests show "Building q1q6k1k6 #1" twice. A position finds its tables through a numeric hint that has to be looked up and stamp-checked on every use. When the cache fills it starts over, so configurations it dropped are rebuilt and announced again. The line and reach tables sit in a second cache that follows the ray-table numbering. I want one cache for all threads, so that each configuration is built and announced once per reset. A position should reach its configuration's tables directly, and the answers must stay right even when a position carries a stale or foreign reference.

Today a 3D position carries `rayTable`, a `uint32_t` index into a cache that belongs to the current thread. `SelectRayTable` treats that index as a hint, checks it against the configuration and falls back to a search. Ids are an index plus a stamp, and the stamp changes on every reset so data from an old build is never taken. Past `kRayCacheCapacity` the cache starts over, so going back to a dropped configuration rebuilds and re-announces it. The line-map code keeps its own `MapCache`, indexed by ray-table index and rules, with its own stamps. The thread test records the cost of all this: the worker builds and logs `#1` again for a configuration the main thread already had.

The cause is that tables are owned per thread and named by slot numbers. Slots are reused, so everything pointing into them has to carry a stamp, and every side table has to mirror the numbering. I'll replace that with one shared configuration cache. A position will carry `const ConfigTables*` to its configuration's tables, and those tables hold both the ray table and the line tables. `ResolveConfig` sets the pointer, and `ConfigOf` returns the tables, checking the pointer and falling back to a lookup when it doesn't match. I could keep the index-plus-stamp scheme and merely share it between threads, but then the line tables still need a parallel cache with stamps. A pointer to one object holding everything removes that parallel bookkeeping, and the 2D line tables can stay a static built once.

The awkward cases come from the pointer outliving the cache's view of things. A position copied before `ResetRayCache` still holds a handle, and that handle must still answer correctly. So the tables it names cannot be freed by a reset. A reset only makes the configuration count as unannounced, and resolving it again through `ResolveConfig` announces it once more. Checked handles matter too: a handle to another configuration, or null, must give the right ray, for example `V{6}` for QL1's z1 below QL3's z2. Because the cache is shared, insertion and announcement have to be synchronised, so that two threads meeting a configuration together build and log it once. The tournament rules add lines across empty pins, so the line tables probably have to be per rule set within one configuration. My test walks the same configurations under `kStandard` and `kTournament` on two threads and expects `RayTablesBuilt` to count configurations, not configuration-rule pairs.

Past capacity, the promise becomes "still right and still announced once per reset". I'll drop the old expectation that only the two dropped configurations are rebuilt.

Callers need updating. `BoardToPieces` and `RelocateBoard` should call `ResolveConfig` instead of `SetRayTableHint`. `GetRay` and `DirTo` should go through `ConfigOf`. The line-map file should expose `BuildLineTables` over `LineTables` and read them through `LinesOf`. The header's forward declaration and the `Position` leading field change with it, and make-move's copy of that field needs a look. The benchmark should measure resolved and unresolved pairs and size its configuration list with `kConfigCacheCapacity`.

The tests should pin down the following:
- `ConfigOf(start)` returns exactly `start.config`.
- Wrong and null handles still give the right ray.
- After a reset, a handle kept from before answers with `RayTablesBuilt() == 0`, and resolving brings the count to 1.
- Beyond `2 * kConfigCacheCapacity + 500` builds, with every other position resolved, revisiting the first and last configurations logs nothing.
- A worker thread and the main thread together log `Building q1q6k1k6 #1` only once.
- Two threads under different rules both see correct lists and `LineDir(pos, 32, 34) == 1`, with builds equal to the distinct configurations met.